The batch comparison tool cannot yet give users the per-window results table that the interactive program produces. It also cannot set the Sample sizes dialog's two grain counts; the critical values for each window follow the classic row-count rule. Users want to write that table as its own .csv file and to give grains for profile 1 and profile 2 on the command line as N1,N2. This would let batch runs match interactive ones.

Right now checkBatchOptions turns the option texts into BatchSettings. It covers the rows, the summary and its file type, graphs and graph format, and nothing more. The option struct probably carries a windows path and a grains text already. I copy windows across as it is and parse grains only when it is given. Leaving grains absent keeps the classic rule. I split the text at a single comma myself and reject a missing comma or a second one. For the actual numbers I call the engine's parseGrainCounts, the same one the dialog uses, so the two stay in step. I do not write a second validator.

Errors need care. A shape problem, or parseGrainCounts returning nothing, gives one message that names --grains and the N1,N2 form. Any KestrelError from parseGrainCounts is re-thrown with the prefix "--grains <text>:" so the user sees which option failed. I compare e.what() with my own message so it does not get prefixed twice. Tests should cover "3", "1,2,3", a bad number, a valid pair, and that windows passes through as is. The runner still needs to hand grains to the windows critical values and write the table. It also has to refuse a windows path that is the input workbook.